Disc images can currently simulate only unreadable sectors, listed in a ".bad" file beside the .cue. Nothing reproduces a dirty disc in a wobbly drive, where a sector reads back different data on different attempts. Without that, we cannot test that secure or re-read ripping catches inconsistent reads and settles on the true data. Images should accept a companion "<name>.flaky" file, in the same form as ".bad", listing sectors that come back garbled on the 1st, 3rd, 5th… read, with different garbling each time, and correct on the others.

Right now TCdDisc::Open loads only badSectors_ for images, through ReadBadSectorList. That function strips ".cue", opens path + ".bad", and parses ranges, capped at 10000 entries. ReadSectors fails with kCdErrReadFailed when a read hits a bad range. Otherwise it returns the image data unchanged, so every read of a good sector is identical. A secure read mode that compares repeated reads has nothing to detect. I want a second list with the same syntax, so I will move the parsing into ReadSectorList(cuePath, suffix) and keep ReadBadSectorList and a new ReadFlakySectorList as thin wrappers. That way there is still only one parser to keep correct.

After a successful read, I intersect each flaky range with [lsn, lsn + count - 1] using std::max and std::min, which needs <algorithm>. For each overlapping sector I bump a per-sector counter in flakyReads_, a std::map in the header. Odd counts XOR the whole raw sector with (reads * 2 + 1) cast to uint8_t. That byte is odd, so it is never zero, and the data always changes. It also differs between odd reads within the 64-value cycle of the byte, so two bad reads won't usually agree with each other. Even counts leave the data alone. Counting per sector, not per call, matters because overlapping multi-sector reads must each advance the count. The counter lives on the disc object, so it probably resets when the disc is reopened; that needs a look against how slots cache discs. ReadSectors also mutates state now, so callers should hold the slot mutex; CdSetReadMode locks it, and ReadCDAudioLBA's locking still needs checking.

Tests should cover these points. The first read of a flaky sector differs from the true data, the second matches, and the third differs again in a way that is not equal to the first. Sectors outside the ranges are never touched. A read that only partly overlaps a range garbles just the overlapping sectors. A missing ".flaky" file leaves reads unchanged. The secure mode in ReadAudioRange should be tested against this setup.